The download's total of received bytes is probably summed by walking every slice, which gets slow with plans of many slices. The total should instead be kept current as bytes reach each slice's cache or disk, without that walk, and still match the slices.

Each Slice keeps two atomic counters, bytesOnDisk_ and bytesInCache_, and changes them in write(), flush(), freeCache(), beginTransfer() and in endTransfer() when a failed transfer's bytes are thrown away. The manager probably gets its total by going over all slices. That cost grows with the plan, so I want every slice to report its own changes to the manager instead. Adding calls by hand at each place that touches a counter would be easy to get wrong. So I plan a small private scope guard, CountChange. It reads disk plus cache when it is made and again when it ends, and it passes any nonzero difference to manager->addDownloadedBytes through the weak manager_. If the manager is already gone, nothing is reported.

The guard has to live under lock_ so that its before and after readings match the changes it covers. I need to check that flush() holds the lock at the point where the guard is made. The destructor must not report anything, because the slice has already left the plan. That means it frees cache_ directly instead of calling freeCache(). The class comment should state the new rule. Tests should check that the manager's total equals the sum over the slices after writes, flushes, a failed transfer's reset, a restart through beginTransfer, and freeCache. They should also check that destroying a slice leaves the total unchanged.